Today an SDK client that sets colours on the headset gets only one colour for the whole product: the colour it gives the last LED. The keyboard already shows a separate colour on each key, but the headset's LEDs cannot be addressed one by one. Each of the headset's LEDs should show the colour a client sends it, with a rapid stream of updates settling on the newest state. The client should see those colours reported back. Choosing a new lighting mode should end them. Without this, lighting-sync programs cannot drive the headset's LEDs one by one.

Right now `DeviceSdkSource::SetLedColors` decides by `IsKeyboard(product->kind)`. Keyboards go through `SendKeyColours` and the `KeyStream`, which holds one optional `Rgb` per logical key in a fixed array of `KeyboardLayout::kLogicalKeys`. Every other product falls to `ShowRegionColour` with `colors.back()`. A headset client that sends 13 distinct colours therefore sees all of its LEDs take the thirteenth. To fix that, the per-LED path has to stop being keyboard-only, and its waiting slots cannot stay sized for a keyboard.

I'll generalise the stream rather than add a second one for the headset. `KeyStream` becomes `LedStream` with a vector of optional colours, indexed by each `SdkLed`'s value. In `Refresh` I size it to the largest LED value plus one from the built controller. That works for the keyboard, where the value is the logical key, and for the headset, where it is the LED's number. The choice of which products take per-LED colours moves into `SdkProductController::TakesLedColours`, next to `CustomMode`, so the mode builder and the source agree. `SendKeyColours` becomes `SendLedColours`. It still switches to `CustomMode` first, and for the headset that is the static effect.

On the device side, the headset needs a way to take host colours. I'm adding a virtual `ShowHostColours` on the device with a default of 0. The HS6533 overrides it, and it refuses (returns 0) unless light control is on, a preview exists and the selected item is the static effect. When it accepts, it hands the colours to the preview and repaints. That gate is what makes a new lighting end the host colours: once the client picks another mode, the device paints from the profile again. `MakeMode` also marks the headset's static mode with `HasPerLedColor` alongside its mode-specific colour, so clients know they can send per-LED colours while it is active.

There are some edge cases. A `firstLed` offset must land on the right slots, because a single LED set at index 4 must leave the others alone. Colours arriving faster than the worker drains them must collapse to the newest per LED. The hardware holds a scaled value, not the raw colour. From the register layout, a channel reads as roughly component times 255/256, capped at 247. The test helper must mirror that rather than compare raw SDK colours. The mouse and pad still get one colour for the whole product, and the header comment on the source should now say that the keyboard and headset take colours per LED.

For the test, the sim backend needs a headset alongside the mouse and keyboard. I read its LEDs straight from light memory. Bank 0x22 registers AA to AC hold LEDs 1 to 7, AD to AF hold the six after, and `SimHeadsetFirmware::LightOffset` plus the LED index within its group gives the byte. The test should check five things. A uniform fill followed by a gradient ends with the gradient on the device. One red LED updates only LED 4. The listed controller's active mode has `HasPerLedColor`. The listed controller reports both the new and the untouched colours.

Finally, `UpdateMode` on the static mode with blue at `kLevelMax` must leave every LED identical, with blue above zero and red at zero. If the host colours survived the mode change, that condition would fail, because LED 4's red would still be there.